The simulated-Norix tests and headers speak of a "device contract", a term that is undefined and that nothing else in the project seems to use. That makes readers wonder which document they mean. Reword them to speak plainly about the commands the Norix understands and about what the protocol leaves to the device.

The test file opens by saying it covers every command "of the device contract", and its parameterized suite is instantiated under the prefix Contract. So every generated test name, such as the serial, serialWithPayload and uploadMode cases of DeviceAnswerTest, carries that word. The simulator's command-side header and its settings header use the same phrase. No contract document backs it, so it suggests a formal specification that doesn't exist. The honest statement is that the simulator answers every command the Norix understands, and that some details are left to the device by the protocol.

I'm renaming the instantiation prefix to Commands rather than dropping it, although INSTANTIATE_TEST_SUITE_P would accept an empty prefix. This only changes the test names that appear in output. Any CI filter or script that matches on the Contract prefix would break, so I should search for it. The AnswerCase values and the assertions stay as they are, which means behaviour is untouched and the existing byte-for-byte and sequence-echo checks remain the whole test.